The Process Invoices and Search for Invoices screens each build and drive their own copy of the invoice editing: the header fields, the lines grid with its pop-up menu and add/remove commands, and the close-order question with its price format. The two copies are kept in step by hand, so a fix to one can be missed in the other. I want a single shared editor behind both screens, so that the same keys and clicks produce the same invoice on either one. Each screen keeps its own field names and its own extra parts, such as the order picker, Copy and the calculator.

Today each screen's constructor runs its own generated UI setup into GroupBox1 and copies the widget pointers out of it. It creates its own TInvoiceLinesGrid over gInvoiceLines with FPriceFormat, its own ldsLines data source wired to ldsStateChange, and its own context-menu hookup to pmLines. It also sets dm->CloseOrderDialog to a lambda that calls TFmInvClose::Ask. TFmInvoice carries AddInvoiceLines1, RemoveInvoiceLine1 and their click slots, and TFmSearchInvoice probably carries a similar set. The price format is applied to the net and VAT edits, with four decimals on VAT, in both places. This is the same logic written twice, and the copies only differ in widget names and in the bool passed to the lines grid.

I move all of this into one editor object that the screen owns as a public Editor member. The editor is built from the data module, the names the screen uses for its date, net and VAT fields, the same bool the grid took before (true on entry, false on search), and a callback to the screen's LinesMayChange, so the export-batch refusal stays a screen decision. Each screen then calls buildFields to keep its own named pointers, such as DBDateEdit1 or eInvoiceDate, pointing at the editor's widgets. That way the screen-specific code and the existing tests that use those names keep working. Process Invoices also calls Editor->BindHeader and binds cbOrders itself. Search for Invoices listens for the editor's linesChanged to refresh its gross total. I prefer this to a shared base screen class because the two screens already derive from TFmBaseChild and differ in their command sets. Composition lets each screen keep its own toolbar and hidden record commands.

The lines' commands now belong to the editor. So the tests that trigger s.fm->AddInvoiceLines1 or RemoveInvoiceLine1 in linesFromTheGrid and exportedIsReadOnly have to reach them through s.fm->Editor. exportedIsReadOnly is the important one. It checks that the editor's actions still go through LinesMayChange and still show the PXP10001 error, leaving one line and Save disabled.

The main new test runs one scenario on both screens, selected by a data row. On entry it starts INV-1 against order 1 and clicks Copy to import the order's line. On search it stores INV-1 first, picks All Invoices and clicks the first row. Both paths should then present an editor with INV-1, Acme Supplies, an order amount of 90 and one line. The test finds the editor with findChild, so it depends on the shared type and not on screen-specific names.

From there the input is identical: Ctrl+A adds a row with focus on cDesc, then "Desk lamp", a click on the amount cell, 80, Tab and SR. The checks are that Save becomes enabled and the totals come to 90 net and 15.75 VAT, shown both in eVat and in the grid footer after a recompute.

The tricky edge case is the close question while another workstation saves. While the first question is open, the test inserts invoice B-1 of 40 and marks the order invoiced and partial. It then expects the exact warning that names PO10001 and Previously Paid 40, exactly one message shown, the question asked twice with paid values 0 then 40, and matching invoice and order values of 90. Afterwards Save is disabled, the order reads TF, INV-1 is stored with 90 and 15.75 and two lines, and the Desk lamp line has rate id 1. Running this same test on both screens shows the re-ask logic works the same on each.